Member operations can act on information another PC has already changed. A new member, or an edit that changes the level, adviser or count package, can be saved against a record deleted at another PC while the editor was open. A new member can even book an introduction commission for an adviser who no longer exists. Password change, card change and transfer also act without checking that the card password the user typed still matches the stored one. These should all be refused with a clear message, and the member tests need to follow the new call signatures and data requirements.

Today `Members::changePassword` takes the member, the new password and the day. Inside `onMember` its only refusal is `changePasswordRefusal(kindOf(m))`, which turns away members without a card. `Members::save` runs `check(r)` for a new member and then books the adviser's commission through `CardMoney::bookCommission` using `r.jbywyxm` alone. Nothing confirms that the chosen level in `djjf`, the adviser in `yewuyuan` or the package in `numcountrule` still exists when the write happens. Nothing confirms that the password the cashier typed matches the member as it is read at that moment. If another PC deletes a reference or changes the password between opening the dialog and pressing 确定, the stale choice is written anyway.

The checks belong inside the write, where the member record is read. Checking in the dialog before the write would leave the same window open for another PC. So `changePassword` gains a typed-password argument, placed before the new password, and it is compared against `yinyangzh` from the record read in the write. The kind refusal stays first, so a member with no card still gets "无卡客户不能进修改密码" and never a password message. I expect `changeCard` and `transfer` to take the typed password the same way: `changeCard` right after the member code, `transfer` right after the source member code. Their bodies still need a look to confirm they apply it inside their own writes.

For the save, I check references only when the member is new or the field actually changed in the editor. An existing member whose stored adviser or level was deleted long ago must stay editable, for example for its memo, without being forced to pick a new one. The adviser check carries the adviser's name as well as the code, so the refusal can name the person, for instance "员工“小王”（YWY7）已不存在，请重新选择". The commission call takes the same pair.

In this test file, every caller of the three operations gains the typed password. In `passwordChangeKeepsMemberEditable`, KH1 is created with password "old", so "old" is passed. KH2 has no card and gets "", and it should still receive the no-card refusal. In `cardChange`, KH1 uses "old" and KH3 uses "", and `rows("cardstate")` must still be 0 after the three refusals. In `transfer` and `transferToOwnCard`, the members are created with an empty password, so "" is passed. The count-card refusals there must keep their existing texts, since the password matches.

`adviserReferral` and `editKeepsCardAndBalances` set `numcountkind` to "十次", which is now checked on a new member or a changed field. So both tests seed a `numcountrule` row for 十次. `adviserReferral` also seeds the adviser YWY7 (小王), which the test presumably chooses as the adviser. Without these rows the saves would now be refused and the existing assertions on balances and commission would fail for the wrong reason.

These unit tests should pin that the happy paths still work once the references exist and the password matches. They should also pin that the refusal order is unchanged: the no-card text comes before any password check. The window tests cover the rest. A new member whose adviser, level or package is deleted meanwhile must be refused with a message naming it, with no member and no commission written, and the editor stays open. An edited member keeps references that are already stored. A password changed meanwhile refuses the operation.